The corpus database test checks only that running SQL on an unopened database fails. It does not check what the read accessors report in that state. A fresh database object should report no rows, zero for any cell, an empty error text and a zero last insert row id, so that callers reading it before opening are not surprised.

Today the test OpenCreatesAMissingFileAndFailsInAMissingDirectory builds a CCorpusDatabase, confirms that Exec of "SELECT 1" returns false before anything is open, and then goes on to Open. Nothing pins down what GetRowCount, GetCellInt, GetErrorText or GetLastInsertRowId return at that point. A later refactor could make them return stale values or misbehave on an out-of-range cell without any test noticing. The failed Exec is probably what callers hit first, so the result accessors should stay in their empty state right after it.

I'll extend the existing test rather than write a new one, since it already holds the never-opened object. Right after the failed Exec it should assert that the row count is 0, that cell (0, 0) reads as 0, and that the error text is empty. It should also assert that the last insert row id is 0. Reading cell (0, 0) with zero rows checks that an out-of-range read returns 0. Whether the implementation already behaves this way still needs a look.